The compositor keeps every unit's cached picture, and the caption-button layer, in one fixed-size global cache. That cache is shared by every window. When a second skinned window composes, it overwrites or reuses the first window's pictures. Calling the cache reset for one window also throws away the other's layers. The cache is also sized to a fixed unit count, and only one hard-coded kind is treated as the window skin. Each window should own its layer cache and accept any number of units. Which kind acts as the skin should come from the kind's description.

Right now the compositor file holds `gLayers[kUnitCount]` and `gCaptionButtons` as file-scope statics. `ComposeFrame` indexes `gLayers` by `int(p.id)`. For every placed unit it either refreshes and blends that unit's layer, or, for a `Kind::WindowEx` unit, handles the skin path that also uses the caption-button layer. `DropLayers` resets the whole array and the button layer. The cache key is just the unit id, and ids are per window. So two windows whose units share ids would keep invalidating each other's pictures, or worse, show a stale look from the other window when `lookVersion` happens to match. The fixed array also ties the compositor to `kUnitCount`. Scene building now copies whatever `rt::Records()` returns into a vector, so that limit no longer holds anywhere else.

The fix is to move the cache into the per-window state the rest of the kit already reaches through the current window. Input handling now reads and writes `Input()` instead of a global. I give the layers the same home, as a layers member of `State()`, declared in the header next to `Layer`. It holds a vector of unit layers plus the caption-button layer. I could have kept a static map keyed by window handle. But `ComposeFrame` takes no window, and the state object already carries the notion of "current window", so a map would duplicate that bookkeeping and need its own cleanup on destroy.

Because the unit count is no longer fixed, `ComposeFrame` grows `layers.units` to `scene.units.size()` before drawing and indexes with `size_t(p.id)`. The vector only grows. A scene with fewer units leaves the extra entries alone, which is harmless because they are simply not read. New entries are default `Layer`s with `drawn` false, so `Refresh` draws them on first use. `DropLayers` now replaces the current window's layers with an empty set and leaves every other window's alone. The header comment has to say that plainly.

The skin test also changes. Instead of `r.kind != Kind::WindowEx`, I ask `RowOf(r.kind).hit != Hit::Skin`. That matches how placement and press handling now decide the same question, so the three can't drift apart.

While I'm here, the `Frame` class and `CreateTopDownDib` leave this file. The text code carried its own near-copy, a `Canvas` wrapper around the same DIB call. Both become one `Dib` type from its own header. So `Blend` and `ComposeFrame` take a `Dib&`, and text drawing creates a `Dib` against its DC. Whatever presents the frame today probably calls `Frame::Create(w, h)` and `dc()`. I still need to check that `Dib` offers the same creation with no DC and exposes its DC for the final blit. I also need to check that every caller of `ComposeFrame` passes a `Dib`. The header also drops `<windows.h>` in favour of the new include, so anything relying on that transitive include may need its own.

A test should compose two windows' scenes alternately, with units that share ids but look different, and check that each frame shows its own pixels. It should call `DropLayers` under one window and confirm the other still reuses its cached layers. A scene with more units than the old fixed count should compose without going out of bounds. Lastly, a kind whose row marks it as the skin should take the full-window path with its caption-button layer, while other kinds blend normally.